The threaded fan-out that records drawing calls and replays them on the other views is heavier than it needs to be. Every recorded call takes room for a colour and two points, even a colour change or a single point. On replay, a polyline the caller handed over in one `LinesFrom` comes back as separate `Line` calls, so shared points are projected twice and nothing is batched. Long paths should cost less memory and less replay time. The pixels on every view must stay exactly what drawing directly on the surfaces gives, including for runs that cross chunk boundaries.

Today `ThreadedFan` records into a `std::vector<Call>`, where each `Call` holds an `Op`, a `uint32_t` colour and two `Point3`s. A chunk holds `kChunkCalls` calls. `Record` either draws at once through `DrawNow`, when `byCaller_` is set, or appends to `current_`, handing the chunk over when it is full. `Replay` then goes view by view and sends each call through `Draw`, which maps it to one renderer call. `LinesFrom` unrolls into one `Op::Line` record per segment, each carrying both ends. So a connected path of N points stores about 2N points plus padding and an unused colour, and the replay calls `renderer.Line` N times. That throws away the batching that `Renderer3D::LinesFrom` offers.

I want to pack the records into a byte buffer instead: one op byte followed by only the values that op needs. A `Chunk` becomes a `unique_ptr<uint8_t[]>` of `kChunkBytes` plus a `used` count, allocated with `make_unique_for_overwrite` so it isn't zeroed for nothing. A new `LineOn` op stores only the end point. It means "a Line from where the chunk's last Line or LineOn ended". At record time I track `chainOpen_` and `chainEnd_`. I compare the start point with `chainEnd_` bitwise (memcmp), not with `==`, so that only truly identical values chain and the replayed segment starts at exactly the stored bits.

A tempting alternative is to keep the fat `Call` and merge adjacent Lines at replay time. That keeps the memory cost, though, and still compares floats on every replay for every view. Deciding once at record time is cheaper and makes the chunks several times smaller, so the queue of `kMaxQueuedChunks` covers more drawing.

On replay, `ReplayInto` gathers a run of `LineOn` ends into a fixed array of `kRun` points after the `Line` that starts it. A flush draws the run as `Line` for one segment or `LinesFrom` for several, and carries `from` forward to the last end. Any other op flushes first, so the order against colour changes, moves and LineTos is kept. A full array also flushes, and the chain simply goes on from the carried point. The header promises that `LinesFrom` draws each line as `Line` does, which is what keeps the pixels identical.

Now for the edge cases. `Room()` must run before the chain test, because handing over resets `chainOpen_`, and a chunk must never start with a `LineOn` whose origin lives in the previous chunk. `Put`, used for MoveTo and LineTo, breaks the chain, and `Begin` resets it. A colour change leaves it open. That's fine, because the replay keeps `from` across the flush. `Room()` reserves `kLargestCall`, which is one op byte plus two points, the worst case. With `Record` gone, each public call needs its own `byCaller_` branch that locks `drawLock_`, draws on every renderer and bumps `drawnChunks_`, as `DrawNow` did. `LineTo` can forward to `LinesTo`, and `Work` resets `used` instead of clearing a vector. The header needs the new enum value, the `Chunk` struct, `Room`, `Put` and `ReplayInto`, and the source file needs the `<cstring>` and `<memory>` includes.

The existing pixel-equality test should gain a long chained run. Spiral points fed in one `LinesFrom`, against a reference that draws the same spiral in pieces of 1000, would do. Twelve thousand points, some off the views, is probably enough to cross a `1 << 17`-byte chunk boundary and to exceed `kRun` many times. That pins down both the chain reset at hand-over and the carried `from` across flushes, for every view count the test is run with.